A batch import runs as one long transaction, and each table file keeps a 64 MB page cache during it. Pages it fills pile up in memory until the commit writes them all at once. For files whose tables only grow at the end, this costs time and memory at commit and saves no reads. A batch import into such files should use less memory and finish sooner. It must still land all or nothing, even when it fails after part of it has already reached the files.

Today setJournal gives every writable file a fixed `cache_size=-65536`, with a comment saying this keeps a batch from spilling into the file before its commit. That holds for any table, but it only pays off when the batch reads pages back. A table whose only index is its row number, with ID as its first field, takes new rows at the right edge of one b-tree. A small cache then holds every page it touches again. Everything else is dirty pages waiting for a commit that writes them in one burst. Tables with other indexes take rows all over the index, so their batch reads as it writes and should keep the large cache.

I'll pull the 64 MB value into a named constant and add a small batch value. StoreConnection gets a batchCache(on) toggle that collects its members' writable files, each under its alias. If every table qualifies, it issues one PRAGMA per schema; otherwise it issues nothing. The pragma-building step is a free function, so the index rule can be tested on its own. A failed pragma only affects speed, so I'll ignore its result. A flag keeps repeated calls idempotent. BatchTransaction turns the small cache on in its constructor and restores it through a guard in commit and rollback, so the cache comes back however the transaction ends.

The risk is that dirty pages now reach the file before commit. The rollback journal must still undo them. A test should import a batch far larger than the small cache, force a failure near its end with a trigger, and check that no sentence or search row lands. The benchmark should report CPU time and peak memory so the saving is visible.